The legacy C API's promises about threads and callbacks are not tested from real C code. Only a single happy-path session runs from C today. The API says a context may be ended while another thread blocks in a call on it, or from inside its own callback, and that no callback fires afterwards. It also says a handle lookup never waits for a running callback and that null pointer arguments are rejected cleanly. I want C programs that exercise each of these situations against the test controller, so that regressions in context teardown or in null-argument handling show up as failing steps.

The C test header currently offers a table of function addresses and run_c_client, a single create/login/callback/logout/destroy session. The wait loop and the step-failure printer are static to that C file, and the printer hard-codes "C client". The library side is reworking how a context ends. A silenced context stops delivering callbacks at once, even partway through a delivery. rs_destory_context and rs_uninitialize wait, for at most 5 s, for a callback in progress, and the table lock is never held across a callback. Those guarantees matter to C callers, so they should be pinned down from C.

I am adding four C programs. The first ends a context, with either rs_destory_context or rs_uninitialize, while rs_robot_shutdown blocks on another thread and packages keep arriving. The second has a callback end its own context and then wait for a lock the main thread holds while it calls rs_get_login_status on a second context. If the lookup waited for the callback, that would deadlock, so the test catches it. The third runs up to 256 cycles of two contexts whose first joint callbacks each end the other context and then their own. The fourth produces null-pointer rows per function and argument.

The first program needs deterministic timing. Sleeps would be flaky, so the C++ side passes a CHarness of function pointers: hold_waits, await_held, release and await_packages, each with a self pointer. I export c_wait_for and c_step_failed with a program name so every program reports steps the same way. Tests should check that no callback runs after the end, that the blocked call returns 0, that later calls give 1002, and that the callback argument can be freed immediately. The null rows should be checked against the declared functions, probably through the shared header parser the coverage test now uses.